The complex multiply, real part a.re·b.re − a.im·b.im and imaginary part a.re·b.im + a.im·b.re, is written out by hand in every SSE and AVX kernel in the spectrum and conversion code. The AVX target-attribute macro is also defined separately in each of those files. Any change to how the product is computed has to be repeated at every site, and the copies can drift apart. I want one shared definition of the product and of the AVX attribute, used by every kernel. Results must stay bit-identical to what they are today.

Right now the SSE and AVX paths each build the product inline. The SSE paths are multiplySse, multiplyAddManySse and productSse. The AVX paths are multiplyAvx, multiplyAddFixedAvx and widenProductAvx. The real part is a multiply-multiply-subtract and the imaginary part is a multiply-multiply-add. In multiplySse and multiplyAvx the result is either added to the accumulator or, depending on Sign, subtracted from it. Both kernel files include immintrin.h behind the TESSARO_SIMD_X86 guard. Both define TESSARO_AVX as `__attribute__((target("avx")))` just above their AVX section. So the same arithmetic appears six times in two files, and the same macro appears twice.

I want a small header that owns all of this. It will hold the intrinsics include, the TESSARO_AVX macro, and a `product` namespace with `real` and `imaginary`, overloaded for `__m128` and `__m256`. Both kernel files will include it in place of immintrin.h and drop their local TESSARO_AVX definitions. Leaving a local define next to the shared one would at best redefine it and at worst let the two drift, so the local ones have to go.

I'm choosing overloading on the vector type over the other options the code suggests. A macro that pastes `_mm_` or `_mm256_` prefixes would be harder to read and to debug. A traits template adds machinery for only two widths. With overloads, every call site reads the same, `product::real(ar, ai, br, bi)`, at either width. One detail matters: the `__m256` overloads must carry TESSARO_AVX themselves. The AVX kernels are compiled with a per-function target attribute, not a global flag. An AVX-only inline helper without the same target cannot be inlined into them, and it may not compile at all. The `__m128` overloads need no attribute, because SSE is already the baseline these kernels assume. Both should be `inline` in the header so they add no call cost.

The main edge case is exactness. These kernels are expected to match each other and the scalar path, so the helpers must keep the operation order exactly as it is now. That means mul, mul, then sub for the real part, and mul, mul, then add for the imaginary part, with the operands in the same order. I won't switch to fused multiply-add here. It would change rounding and needs a different target besides. The header also has to keep the TESSARO_SIMD_X86 guard around the include and the helpers, so that non-x86 builds of these files still compile. I should check where the guard sits in each kernel file and make sure the new include works on both sides of it. The comment explaining why the AVX functions carry a target attribute stays where it is.

Beyond these two files, other translation units probably define TESSARO_AVX or hand-roll the same product, and they would benefit from the same header. I need to search for them. At minimum, nothing may still define the macro on its own once the header exists. The build may also need the header listed if headers are enumerated explicitly.

Tests should pin down bit-for-bit equality between the scalar reference and both the SSE and AVX results for multiply with Sign positive and negative, multiplyAddMany, multiplyAddFixed and widenProduct. Lengths should include ones that are not multiples of four or eight, so the tail handling is exercised too. The inputs should include mixed signs and values large enough that any change in rounding order would show up.